When the disk or the SQLite file's size limit runs out, a write fails with an ordinary error that callers cannot tell apart from other failures. A later rollback of the transaction can also fail, because SQLite has already undone it by itself. Callers need a distinct "storage full" failure, the connection must stay usable afterwards, and company-scoped text search needs a schema step.

Right now every failed statement comes out as a plain std::runtime_error. Store code therefore can't react specifically to a full disk, for example by refusing an upload cleanly. Worse, when SQLite hits SQLITE_FULL it rolls the whole transaction back on its own. Then commit()'s catch block or rollback() issues ROLLBACK against a connection that is already back in autocommit. That second statement fails too, and its error probably replaces the real one. I'll declare StorageFull in the header as a subclass of std::runtime_error. Existing catch sites keep working, and new ones can single it out. fail() throws it when the native error code is SQLITE_FULL, and the upload store can raise it for its own low-space checks.

I'll also add a private rollbackOpenTransaction(). It checks sqlite3_get_autocommit on the driver handle and skips ROLLBACK when nothing is open. Both commit() and rollback() route through it. The test should fill the file by capping max_page_count, once with a plain transaction and once with a nested savepoint. It should expect StorageFull, confirm the earlier insert is gone, then raise the limit and check that the next write commits. The schema version also moves to SearchByCompany, so upgradeTo needs its case.